The CD-information control does its own lifetime bookkeeping. It keeps a count of busy calls, a released flag and a file-wide count of live controls. Its library entry points spell out registration, the class factory checks and the unload answer by hand. Any other control built on the ActiveX layer would have to copy all of that and keep it correct. The deferred delete after a Release that arrives mid-call is the easy part to get wrong. I want this lifetime and entry-point behaviour to come from the platform layer once. Behaviour toward hosts must not change.

Today cFreeDB carries a nested Busy class. Its constructor bumps a busy counter, and its destructor decrements the counter and deletes the control when the count reaches zero and released is set. Every member that raises events or may wait in the event loop holds one: Init, DeInit, SetDrive, Cancel, ShowAboutBox and RunQuery. Release sets released, drops the sink, clears queryAgain, stops Timer1 and abandons any running lookup. It then deletes the control only if busy is zero. A file-local live counter moves in the constructor and destructor, and the static liveControls feeds DllCanUnloadNow.

None of this is specific to a CDDB lookup. It is the generic contract of a control whose host may call Release from inside an event handler. I want cFreeDB to inherit it privately from a platform type, activex::ControlLifetime, and keep only its own teardown in Release. Private inheritance keeps the bookkeeping out of the ICFreeDB surface that hosts see. Release then becomes: markReleased first, then the existing cleanup of sink, queryAgain, Timer1 and running, and finally deleteWhenIdle. The guard in each member becomes a Call from the base. The checks in Advise, raise, the queryAgain restart in RunQuery and the track loop in RaiseResultEvents all read released() instead of the field. With the counters gone, the destructor has nothing left to do and can be defaulted.

Marking released before anything else matters. Abandon on the running lookup could call back into us, and raise and Advise must already refuse the sink by then. The deferred delete now happens in the base, and that needs a look. deleteWhenIdle and the Call destructor delete the whole cFreeDB through the base, so ControlLifetime needs a virtual destructor or an equivalent way to destroy the derived object. Otherwise the QObject and the timer are never torn down properly. The guard must also stay a stack object in RunQuery, because it outlives the raise calls that can trigger Release.

The entry points shrink along the same line. DllRegisterServer, DllUnregisterServer and DllGetClassObject delegate to helpers in a server header. canUnloadNow probably counts live ControlLifetime instances across the library instead of our private counter, so liveControls and its declaration go. I need to confirm the helpers keep the exact return codes: S_OK or SELFREG_E_CLASS for registration, and E_FAIL for a null out pointer. An unknown progId must still give CLASS_E_CLASSNOTAVAILABLE and an unknown interface E_NOINTERFACE. The out pointer must be nulled before the checks, and the control must be handed out as ICFreeDB*. The old includes for the registry, hosting and cstring then become unused here.

Separately, the bench code's private milliseconds and median helpers are moving to a shared timing header. It is the same kind of deduplication and does not touch this control.

Tests should pin down these cases. A Release issued from inside an event handler, during RunQuery or Init, must not delete the control until that call returns, and no further events may reach the sink afterwards. A Release with no call under way must delete at once. DllCanUnloadNow must answer S_FALSE while a control exists and S_OK after its last Release, including a deferred one. The class factory's error codes must stay exactly as before for each bad input.